Partial redraws still cost nearly as much as full ones. When only a small area changes, the painter still walks and draws every view, including views whose drawing cannot reach the damaged area. Views that cannot touch the damage should be skipped. Each frame should also report how many pixels were painted and how many views were drawn, so the savings can be measured.

The frame drawer already keeps a Record of entries keyed by view and part (body, over, backdrop, indicators), and it knows how far each entry's drawing reaches. It uses this to work out damaged rectangles. The Painter cannot use that knowledge today: it redraws everything under the clip. I plan to have the drawer compute, for each frame, the set of part keys whose reach misses every damaged rectangle. It hands the painter a pointer to that set, and the painter skips those parts. The set has to outlive the paint, so it belongs in the drawer as a member, m_leftOut, reused from frame to frame, not a local.

The part enum and the key function have to live in one shared place so the keys match. Painter will own them, and the drawer's Record::keyOf will call Painter::partKey. The reach estimates must be tight but still safe. Text fields that are not being edited reach a point or two past their sides at most, while the first responder can draw a composition and caret well outside them. If a reach is too small, damaged pixels would go unpainted. The public struct that holds full and movedX gets two new fields, paintedPixels and viewsDrawn, filled from the damaged area (or the whole frame) and from Painter::viewsDrawn. A test should check that a partial frame draws fewer views than a full frame and produces the same pixels.